When Coinwell cannot use its program folder, it carries on anyway. That can happen when --data-dir names a file, when the folder cannot be created, or when HOME is unset. Its data and settings files then land wherever it was started. Instead it should tell the user which folder failed and why, and then quit without writing anything.

Today main calls chooseProgramFolder and ignores the result. Inside it, QDir().mkpath runs without its result being checked. If current_path fails, the function returns an empty path, and nobody looks at it. So when the folder is a file, or cannot be created, or the generic data location is empty, the program keeps running in whatever folder it started in. Every bare-name file open then writes there. A bare empty path cannot say why things failed, so I have chooseProgramFolder return the folder together with a problem string. I check for "is a file", creation failures and entry failures separately, using std::filesystem error codes. An unknown personal data location also becomes a reason of its own.

In main, QtDesktop has to be built before the folder is chosen, so a failure can be reported through desktop.message before returning 1. The message names the folder and the reason and points to --data-dir. The existing tests now read .folder. A new test should start in a known folder and pass --data-dir naming a file. It should pin down the reason text and the message text, and that the current folder and the scratch contents stay untouched.